Several overlay-control source files each define their own private helpers for converting between TLayoutRect and wxRect. These are usually named ToWx and FromWx, and in one file an overload of ToWx also turns TLayoutPoint into wxPoint. The copies are identical and drift is likely. Having ToWx mean two different conversions is also confusing to read. The goal is one shared rect conversion that all of these files use, with names that say which direction and which type they handle. Behaviour must stay exactly the same: every rectangle and point maps field for field as before.

Today the moving-controls file has an anonymous-namespace ToWx(const TLayoutRect&) that builds wxRect(left, top, width, height). It has a FromWx(const wxRect&) that returns {x, y, width, height}. It also has a ToWx(TLayoutPoint) overload that returns a wxPoint. The text-box file in kelvarn, the nivra TTextBox/TFixedButton file and the TTextBoxNode/TLineDraw file each carry their own copy of the rect ToWx, and the text-box file has FromWx too. They all do the same field-for-field copy. The duplication and the overloaded name are the problem, not any wrong result.

The project probably already has a shared header with rect conversions, which the other files will include. So I include that header in each of these files, drop the local rect helpers, and bring the nivra versions in with using-declarations: LayoutRectFromWx for wxRect to TLayoutRect, and ToWxRect for the reverse. I still need to check that they copy fields in the same order as the local copies, left/top/width/height to x/y/width/height. If they do, nothing changes at runtime. The nivra file is already in the nivra namespace, so it only needs the include.

The point overload is the subtle part. Once the rect ToWx is gone, a lone point-only ToWx would still compile. But that name would then read as if it might take rects, and a future edit adding a using for a rect ToWx could turn calls ambiguous or silently choose the wrong overload. I rename it to ToWxPoint and keep it local, because only this file converts TLayoutPoint to wxPoint. The same goes for At in the other direction. A shared point helper is a reasonable later step, but I don't want to widen the shared header on speculation.

Every call site in the moving-controls file has to be retargeted, and I need to be careful with DragTo, where r.window is a point. That code compares ToWx(r.window) with rect_.GetPosition() or block_->Rect().GetPosition() and passes it to MoveTo or to the wxRect(point, size) constructor. Those calls become ToWxPoint. The same applies to the results of RecordedPosition() in LeftDown, StartClickHold, BeginDragLook and OpenProperties, and to the optional points s.cancel and s.third from SpaceBlockButtons. The rect calls are TMovingFrame::RunLayout, TButtonBlock::Place, BorderHit, ResizeTo and SpaceAlong's input, and they become ToWxRect or LayoutRectFromWx. If I mix up a rect and a point, it will fail to compile rather than misbehave, which is reassuring. The SpaceBlockButtons call gets rewrapped only because the longer name changes the line length.

Edge cases are few. Negative left/top values and zero widths pass through unchanged as long as the shared helpers do a plain copy without normalising. I'll read their implementation to make sure they don't clamp or swap anything. The optional dereferences of s.cancel and s.third stay guarded by their existing if checks.

Testing is mostly a build check, plus the existing behaviour tests for dragging, resizing and button blocks, which should all still pass unchanged. It would help to have a small unit test for the shared conversions, if one doesn't already exist. It should do a round trip with a rect that has distinct, non-zero values in every field, including a negative origin, so that a swapped field or axis cannot go unnoticed.